When a workbook is exported, the file the library writes beside the target is only a name, not a file that exists. A save of the workbook running at the same time can delete it as a stale leftover, and leftovers from killed exports are not cleaned up first. The scratch file should survive any save while the export runs and vanish afterwards.

Today the workbook writer's TScratchFile just takes a name from TemporaryFileName beside the target and calls QFile::remove on it when it goes out of scope. Nothing creates or locks that file. Every save of the target first calls RemoveStaleTemporaries, and that clears anything named like a temporary file that is not held as a running save's file. So a concurrent save can take our scratch file, and nothing clears old leftovers before the export starts. My fix is to make the file exactly as a save makes its own temporary file. I move the class into the shared file utilities as TTemporaryFile: it calls RemoveStaleTemporaries, creates and closes the file through TFileIOTemporary, keeps that object alive for the lock, and unlinks the path in the destructor while the lock is still held. If creation fails, Path still names a fresh temporary file so that the library's own open reports the error.

The test should cover the whole lifecycle. A fake leftover ("book.xlsx.~a1b2") is gone once the object is built. The held file sits in the same folder and passes IsTemporaryFileName for the target. A WriteFileAtomically of the target leaves the held file in place. After scope ends, only the target remains.